The CIF import fault tests check that a non-numeric cell length is rejected but say nothing about a numeric edge that is absurdly large. A cell edge past the 1000 Ångström the importer accepts should be reported as out of range for that item, and a test should hold this.

The test FaultsNameFileBlockAndItemAndCostOnlyTheirBlock starts from kSiliconCif. It replaces the _cell_length_a value "5.4307(2)" with "abc" and expects firstError to name "_cell_length_a is not a number ('abc')". A value that parses but makes no physical sense takes a different path. I need to confirm in the importer that a 1000 Ångström ceiling on cell edges exists and that its fault reads "_cell_length_a out of range". If it doesn't, that check has to be written alongside this test. I'll reuse the same replacement site and length so the case stays minimal.

I'll use 1500, which is clearly past the ceiling. It avoids the boundary question of whether exactly 1000 is allowed, which I'll leave open. The test should only match the item name and "out of range", not the full message, so the wording can change later. The nearby TIFF test helpers also gain a way to omit the SampleFormat tag. That lets untagged 16-bit samples like 56000 be pinned as unsigned, which is a separate edge case tightened alongside this one.